The picture tests break whenever a picture is redrawn slightly, even when nothing a player would notice has changed. They pin exact pixel counts for each colour in the car and the icon, the red pixel count of the lamp row, the black or red pixel counts of the die pips, and the exact spot where a parked car lands on the form. Nudging a lamp, reshaping a dot or moving the layout turns these tests red. The tests should check what matters: which colours appear, the car's shape and symmetry, that the icon is the same car drawn wider, and that the pips are round and in the right places.

Today colourCounts builds a QMap from each opaque colour to the number of pixels it covers. The car test compares that map against fixed numbers: 146 white, 10 red, 294 blue, 144 cyan and 110 dark blue. The icon test does the same with its own set of numbers, and the die-face test works out how much ink to expect from pips times 37 or 52. rowLengths counts the red pixels inside one row of a rectangle and expects exactly 10 on the car and 15 on the icon. Each of these checks fails on any one-pixel redraw, and none of them says what the picture is supposed to look like.

What I want to check is which colours are present, not how many pixels each one has. So I replace the map with a QSet<QRgb> built by a function called colours, and include QSet in place of QMap. For the structure of the picture I want a row-wise description that does not depend on widths. That is rowRuns: the colours along one row, left to right, with each run collapsed to a single entry. The car's top and bottom rows then become a single white run. The lamp row becomes white, red, white, red, white, which says there are two lamps with a gap between them and white margins, without fixing their length.

The icon test gets the most from this. The icon is the car drawn wider, and both pictures are 32 rows tall, so for every y from 0 to 31 the icon's row runs should equal the car's. That checks "same colours in the same order, only longer" in one loop, and it replaces the icon's separate colour counts and red-length check. I could have scaled the car and compared pixels, but the widening is probably not a plain nearest-neighbour scale, so run sequences are the safer invariant. One edge case is that a run only one pixel wide in the car has to survive the widening in the icon. If the drawing ever dropped it, the test would rightly fail.

For the die faces, the colour set just becomes white plus the ink colour, which is red for one pip and black otherwise. The dot width of 7 across, or 8 for the red dot, stays in use for the per-dot checks further down, so I keep `across` and drop dotPixels, inked and area. The symmetry check and the pattern check based on inkedAreas remain and carry the shape information. I update the comment so it no longer quotes pixel totals.

In parkedCarShowsWhiteCornersOnGrey the exact position QPoint(88, 424) is a layout detail. The remaining checks are taken relative to the car picture's own position: white corners at that point and at +(21, 31), and blue at +(10, 12). So I remove the absolute comparison, and the test still proves the car is drawn where its widget sits.

After this the tests should still pin down several things. The car must be 22 by 32 and the icon 32 by 32 with no alpha channel. The car must be mirror-symmetric, and its windows must be cyan at the sampled points. The icon must have both the 32 and 64 icon sizes. The die images must be symmetric under a half turn. rowLengths and colourCounts are no longer used anywhere I can see in this file, so both go. I still need to check that no other test in the file calls them.